The softphone finds its running copy through a shared-memory key and a socket name that sit in places every user can write to, such as /tmp. If another account has already created something under those names, our phone can fail to start, later starts can fail to reach it, or their commands can go somewhere other than this user's phone. A connection from another user that reaches the socket anyway is handled like any other. The phone should start and take commands whatever other users have put there. Commands from other users should be dropped and logged, and a socket that cannot be opened should be logged too.

Today the lock is a shared-memory segment keyed on SHARED_MEMORY_KEY plus the user, from instance_lock_key. The command socket comes from local_server_name. When XDG_RUNTIME_DIR exists, the socket is placed directly inside it. Otherwise the name is bare, and QLocalServer resolves it under the temp path. Both names can be predicted, and both live where other accounts can create them first. The only protection is QLocalServer::UserAccessOption on the socket file, and the existing test checks just that: the socket has no group or other bits. ZimServer retries listen only if removeServer succeeded, and it says nothing when listening fails.

The fix I want is for both the lock and the socket to live in a folder that belongs to this user alone. Under XDG_RUNTIME_DIR that folder is velora-softphone. Without it, the folder is velora-softphone-<uid> under TMPDIR, or /tmp when TMPDIR is empty. instance_dir claims the folder. It creates it with mode 0700, then lstats it, so that a symlink pointing to another user's folder counts as not ours. It accepts the folder only if it is a real directory, owned by the effective uid, with mode exactly 0700. If any of that fails, it falls back to a folder the caller passes in (the data dir). It also returns a message such as "… refused (owned by uid 65534); lock and command socket in … instead" so the phone can log it. The lock becomes a file path from instance_lock_path, and local_server_name takes the folder. Tightening permissions on the old socket path would not work: the name could still be taken first. Because only the lock's holder listens in that folder, whatever sits at the socket name is a leftover. ZimServer can remove it unconditionally, retry, and log "Command channel: cannot listen on …" if listening still fails. The phone keeps running after that. I also want peer-uid checking, so a connection from another uid is closed unread with "refused a connection from uid N".

Edge cases to cover: a folder that is owned by us but has the wrong mode, and a plain file or a directory where the socket should be. Another case is a squatted segment or socket left at the old names. The new code simply never looks there, and the test should prove that nothing reaches them.

Other code has to follow. The test runner needs server_name(), which computes the path the same way the program does, by passing data_dir() as the fallback. The runner also needs set_variable and unset_variable. For unset, a null value in the overrides removes the variable from the environment. start_first should probe server_name(). The fuzz test's send_raw needs the server path passed in rather than calling the old no-argument local_server_name. The remaining callers of the old lock-key function still need a look.

Tests run as root. To play another user, I fork a child that drops to uid and gid 65534 and connects with raw sockets. The child's exit code tells whether the connection was answered, refused unanswered, or never made. For the peer check, I chmod the folder chain and the socket open, send "call&666" as nobody, and expect a closed connection plus the log line. Then I restore 0700 and check that a real "hold" still arrives and "call&666" never appears in the log.

The squatting test creates a QSharedMemory segment under the old key and a listening socket at the old path chowned to nobody. It checks that call&201 still arrives and that the foreign server gets no connection. Next it replaces that socket with a plain file and chowns the private folder to nobody. The phone should then log the refusal, fall back to the data dir, and still deliver call&202. A last test puts a directory at the socket path and expects the listen-failure log while the phone stays running. The two-user test now expects the socket under run/velora-softphone.